When the player has their own file with the same name as a shipped category file, it replaces the shipped one. If the player's file is not a valid category file (for example, saved with bare line feeds after Edit), that category disappears from the New Game list. Instead, the shipped file should stay listed and playable. The player should be told once per run which file was passed over and why.

Today the list over several folders always lets a later folder's file take the place of an earlier one of the same name. A broken file of the player's therefore hides the shipped one, and then gets dropped itself because it is no category file. The list test now shows the list can accept a callback that is asked only about files that would displace another, and I use it so that the player's file is kept only when the category checker accepts it. When the checker rejects it, I need to remember the path and the reason. The dialog is loaded again for every game, so the check runs each time.

In this header I add PassedOverTold, a set of paths already reported, and PassedOverUntold, a list of messages not yet shown. Both live on the form, so they outlast each Load. I also add tellPassedOver, called when the dialog shows, which raises one Warning box titled "New Game" naming the path and the reason. The test should pin down that the shipped file is listed and played and that the box is shown once. It should also check that nothing more is said after the dialog is loaded and shown again.